At the first start, the main window opens the settings dialog when it becomes active. If the user presses 退出 before that dialog appears, and the activation arrives only after the close (as it can without a window manager), the settings dialog can still open over a window that has closed and already removed the day's files. The program then keeps running with nothing visible. After 退出, nothing should open, nothing should be prompted, and the program should not stay alive unseen.

On a first start with no settings, the main window's activation path, FormActivate reached through an ActivationChange, opens TForm_Option. The existing test only covers the ordinary order: the window activates, then the dialog comes up. Without a window manager the activation can arrive late, after the user has already clicked ToolbarButton_Quit. The activation path probably doesn't check whether the window has closed, so it goes on to open the modal settings dialog over a closed window. That window's cleanup has already removed the day's files, and the modal dialog keeps the event loop running with nothing to show for it. Work the start left queued may do the same.

I'd rather make the activation and start paths check, after a close, that the window is still open than try to cancel every queued callback one by one. With that check, whatever arrives late finds the closed state and does nothing. The close itself probably needs to record that state before any of those late callbacks can run, and I still need to check where that state lives.

The test has to reproduce the late order exactly. It filters out ActivationChange while the window shows and finishes its start, and checks no dialog opened yet. Then it clicks Quit, confirms the window is hidden, removes the filter and delivers the activation by hand, calls FormActivate directly, and drains the event loop. It then pins down that TForm_Option was never seen, no prompter text was shown, and there is no active modal widget.